The editor has no undo and redo. A change in any window is final. Small edits, such as a TX frequency typed on its own, do not even mark the data as modified, so closing the program can drop them without asking. I want every committed edit to become one undoable step. Each step should mark the data set modified and show its caption on Undo. The window title should follow the usual "name[*] - app" form so that unsaved changes are visible.

The main window is becoming the owner of an undo history. Editor windows will report each finished edit to the views host through a commit call carrying a caption such as "Edit CH-001 TX Frequency". The main window then records the step, and any step away from the saved state leaves gAll.Modified set. Window tests do not build a main window, though. They rely on whatever host InitTestState installs, and those tests now expect a commit to mark the data modified. If they keep the default host, they will see Modified stay false and fail for the wrong reason.

So the shared test setup in this file should install a small host of its own. RefreshViews, RefreshStatus and ExecuteCommand do nothing, and CommitEdit only sets gAll.Modified. That mirrors the main window's outcome without pulling the whole history into single-window tests. I make it a function-level static and register it with SetViewsHost on every InitTestState call, so it outlives each test. Suites that record commits, like the channel editor's Views->Commits, probably install their own host afterwards and override it. That ordering still needs a check.